In the benchmark report's "Bars" section, each pass/fail line states its limit twice: once in the printed text and once in the comparison that decides "met" or "NOT MET". Nothing keeps the two in step. If someone tightens a limit in one place and forgets the other, the report quietly shows one threshold while checking another. I want every "at most this much" bar, including the two worksheet bars, to take its limit from a single place. The report output should stay exactly as it reads today.

Right now `printBars` and `printWorksheetBars` build each line the same way. They `snprintf` a sentence into a 128-byte `line` buffer with the limit typed into the format string, such as "(<= 2x)" or "(<= 0.05 s)". Then they call `printBar` with a comparison that repeats that number as a literal, for example `findings.cliRatio <= 2`. There are fourteen upper-limit bars across the two functions, and every one carries its threshold in two places.

The two copies can drift apart because the string and the comparison are independent literals. A reader of the report trusts the printed "(<= 30 MB)", but the verdict comes only from the comparison beside it. The formatting and comparing code is also repeated verbatim fourteen times, which makes it easy to slip when a bar is added or edited.

I'll add a small helper that takes the format, the figure and the limit. It formats the figure first and the limit second into its own buffer, then calls `printBar` with `figure <= limit`. In each format, the typed-in limit becomes a `%g` placeholder, so the limit is passed once and used for both purposes. I prefer this to a table of bar descriptors. The bars read from different structs (`Findings`, `WindowFigures`, `WorksheetFindings`), and a flat sequence of calls keeps each bar readable where it sits. I'm also keeping the plain `printBar` rather than folding it in, because two bars don't fit the "at most" shape. The resolution bar checks `std::fabs(findings.resolutionDifference) <= 0.10` and prints a signed percentage with "within 10%". The preload bar uses a strict `< 0.3`. Forcing either through the helper would change its meaning, so both stay hand-written. `printBars` still needs its local `line` buffer for them, declared just before the resolution bar. `printWorksheetBars` no longer needs a buffer at all.

The output has to stay the same text. `%g` prints the limits used here as 2, 0.05, 0.3, 0.2, 30, 60, 1.1, 1.3, 0.8, 1.5, 3 and 200, which matches what is written into the strings now. The "x" suffix goes straight after the placeholder, as in "%gx", so the ratios still read "2x" and "1.1x". Some limits are integer literals. Since the helper takes `double` parameters rather than being variadic, these convert cleanly, and the comparison is done in `double` as it was before against the same values. The per-line buffer stays at 128 bytes. Any truncation is no worse than today, and the longest formats are unchanged apart from the placeholder.

Nothing else in the report path needs to change. The `Findings` fields and the order of the bars stay as they are. Separately, the list-format code drops its `shown` helper, whose only job was to return a `ShownCell` filled by `showInto`. Its one caller in `ListFormat::cell` will fill a local `ShownCell` through `showInto` directly. That is independent tidying and doesn't affect the bars.

A test should capture the full "Bars" output for a fixed set of findings and compare it character for character with the current text for every bar. It should include a figure exactly equal to its limit, which must still read "met" because the check is `<=`. It should also include one just above the limit, which must read "NOT MET". Preload at exactly 0.3 should still read "NOT MET", confirming that the strict bar was left alone.